Today the script-host debug server can be held up by its peers. A peer that connects and never reads can stall the script or the server thread. Too many connections can use up the process's descriptors. An oversized reply can leave the debugger waiting with no answer. A host asked to end can stay stuck in a debugger stop. Debuggers that attach before a //X break-first stop arrives are told the script is running. The server should stay responsive and bounded in all of these cases.

Right now the server sends events with plain link sends. The single `broadcast(event)` gives no sign of who is waiting, so a debugger that stops reading can block the script thread, or the server thread. To fix this I am changing `broadcast` to take a `fromScript` flag and adding a `sendTo` that picks the bound from the caller. The script waits only on its own debugger. The server thread waits at most `kServerSendToDebuggerMs` for the debugger and `kServerSendToOtherMs` for anyone else. A peer that misses the bound loses its connection. I choose this over one global timeout because the script pausing for a stranger would be wrong. The `expr.complete` event in `runEvaluation` moves to `sendTo` as well.

For descriptors, connections are capped at `kMaxConnections`. When accept fails, `acceptPausedUntil_` keeps the listener out of poll so it does not wake poll again and again. I also keep the announcement's acknowledgement count in `acknowledged_`. `firstStopSeen_` makes `thread.info` report the thread as stopped under `breakFirst` until the first stop lands. `abortStop` checks under the mutex whether an evaluation is running, aborts it if so, and then resumes with Abort, from any thread. Tests should pin down a debugger that never reads, the connection limit, an oversized reply turning into one Fail reply, and the thread state before the first stop.